The Windows build misbehaves in several places. Message boxes garble any text that is not plain ASCII, such as a folder name in another script. When the program cannot open the clipboard or find or enter its own folder, it reports this only on standard output or standard error, which nobody sees in a windowed program. The program cannot start from a folder whose name falls outside the system code page, or whose path is longer than MAX_PATH. If window creation fails part-way, the pieces already made are never released. On a monitor scaled differently from the system, the window's drawing area is the wrong size. All of this should just work.

I start with how the platform layer handles text today. `message_box` hands its UTF-8 strings straight to `MessageBoxA`, which reads them in the ANSI code page, so any non-ASCII byte turns into mojibake. That was harmless while every box carried the show's fixed ASCII messages. It stops being harmless once a box has to show a path. My fix is to keep `MessageBoxA` for plain ASCII text and convert everything else to UTF-16 for `MessageBoxW`, caption included. The conversion uses `MB_ERR_INVALID_CHARS` when it measures the length, so malformed UTF-8 gives an empty string. The box then falls back to the A call rather than showing nothing. The count that `MultiByteToWideChar` returns includes the terminator, so I drop it. The same applies in the reverse helper.

`enter_executable_folder` has the same root problem. `GetModuleFileNameA` and `SetCurrentDirectoryA` cannot name a directory outside the code page, for example under a user profile in another script. A fixed buffer also cuts off long `\\?\` paths. I switch to the W calls and grow the buffer by doubling while the returned length fills it, stopping once the buffer is no longer below 32768. If the name still does not fit, the length is treated as zero, no slash is found, and the user is told that the program's own folder cannot be found. Both failures used to go to stderr. They now become message boxes from the shared table, and the folder name is converted back to UTF-8 for the text.

The clipboard fallback writes the capture text to stdout, which is pointless in a GUI process. I show the text in a notice box instead. The message comment has to be widened to say that `text` may be given at the call site, not only a file's name. Standard Windows message boxes also let the user press Ctrl+C to copy their text, so nothing is lost.

Window lifetime is the larger change. Right now `create_window` starts by calling `forget_window`, and when a later step fails, such as `GetDC` or a pixel-format step, it returns with a window and maybe a device context still alive. The shell then believes nothing was created. `destroy_window` also frees the DC and the window together, and nothing ever unregisters the class. I want each resource released by its own call so the shell can track what exists: `release_device_context`, then `destroy_window`, then a new `close_windowing` that unregisters the class. That order is the reverse of creation. `forget_window` goes away, since cleanup becomes the shell's job through its `has_device_context`, `has_window` and `has_windowing` flags. Every release clears its handle, so a second release does nothing. The message table needs "Release Device Context Failed." and "Could Not Unregister Class." as shutdown notices.

Sizing is a separate bug. `AdjustWindowRectEx` computes the frame from the system DPI, so on a monitor with a different scale the client area ends up a few pixels off. After creating a non-fullscreen window, I read `GetClientRect`. If it differs from the requested size, I resize the outer window by the difference, without moving it, changing z-order or activating it. Fullscreen popups have no frame and are left alone.

Tests should check the exact call sequence for each creation failure: a window failure releases only the class, a device-context failure releases window then class, and both pixel-format failures release DC, window and class. In every case the step's own message comes last, and a second `destroy_gl_window` adds no calls. The shutdown test should force all five release failures and expect five SHUTDOWN ERROR notices in order. The fake platform needs `release_dc_ok` and `close_windowing_ok` switches for this.